The code that turns game-style paths such as "dat\\swordia.txt" into slash-separated form now lives in two places: once inside the disk-path conversion and once as a private copy used for display. Both must skip a '\\' that is really the trail byte of a double-byte cp932 character. The two copies should not drift apart, so there should be one shared way to get the slashed, still-cp932 path.

DiskPath walks the program path with CharLength and makes each single-byte '\\' a '/'. A '\\' that is the trail byte of a double-byte character, as in "ソ", stays as it is. DiskPath then converts the result from cp932 to UTF-8. ShownPath has its own copy of that same loop but stops before the conversion, so the shown path stays cp932. If one copy changes, the two can disagree about separators. The cleanest fix is to lift the separator pass out into SlashedPath, declared in the header next to DiskPath, which returns the mapped cp932 string. DiskPath then becomes Cp932ToUtf8(SlashedPath(...)). That keeps its throw on non-cp932 input. SlashedPath itself never converts and so never throws.

ShownPath becomes a thin wrapper around SlashedPath. I keep ShownPath as it is and don't remove it, so its callers need no edit. The header comments move so that the separator rule is written on SlashedPath. Tests should check that "dat\\swordia.txt" slashes to "dat/swordia.txt". They should also check that a "ソ" trail byte survives untouched in both ShownPath and DiskPath, and that ShownPath output is still cp932 rather than UTF-8.